Recurring meeting requests that arrive in mail as iCalendar invitations should be imported as an Outlook series, not as a single appointment. The series has to begin on the first instance that actually falls on the rule, even when DTSTART does not. A UTC UNTIL must be read as wall-clock time in the series' own zone, including across a daylight-saving change. EXDATEs that hit a rule instance should become deleted instances, and the rest should be ignored. A rule Outlook cannot represent, such as hourly or an unknown frequency, should leave the item as ordinary mail rather than a broken appointment.

The invitation parser turns zoned DTSTART/DTEND values into instants through `ZonedSeconds`, which opens an ICU calendar for the TZID (a tz database name or a Windows name) and converts a wall-clock time to seconds. That only works in one direction. A recurring request also needs the reverse: a UTC UNTIL or a UTC EXDATE has to become a wall-clock date in the series' zone before it can be compared with rule instances. So I am splitting zone opening into `OpenZone` and adding a small zone object. It can go from instant to civil time and back, and it falls back to UTC or to the machine's local zone when ICU does not know the TZID.

I am not writing a separate expansion just for mail. I want to reuse the shared recurrence layout that the calendar converter uses, so both paths produce the same pattern, pattern text and deleted-instance list. The converter tests cover a series whose start is off its rule.

The edge cases are what the test pins down. DTSTART is Monday 25 March at 23:30 Berlin, but the rule says Tuesdays and Thursdays. The series must therefore start on Tuesday 26 March, at instant 1711492200 (22:30 UTC in winter time), and keep its one-hour length. UNTIL is 21:30Z on 4 April, which is 23:30 in Berlin summer time, so the instance on that day is the last one. Using the offset in force at the start would drop it. That gives an AfterDate end, an end date of 4 April, and four occurrences. The EXDATE on the 28th, given in Berlin time, becomes the only deleted instance. The UTC EXDATE converts to Saturday 30 March in Berlin, is not on the rule, and is dropped. The pattern text crosses midnight ("11:30 PM to 12:30 AM").

`RRULE:FREQ=HOURLY;COUNT=3` and an unknown FREQ must make `ParseInvitation` return nothing, so the message stays as mail. The end-to-end pypff dump should also read the recurrence type, the pattern text and the recurrence blob, so that what gets written into the PST can be checked too.